The shared GUI bitmap and resource code includes cairo directly and decodes PNG resources into cairo surfaces itself. That ties platform-neutral code to one drawing library. Image decoding and any surface handling should live with the drawing backend, and the shared code should build without cairo. Strip controls must still count frames from the real decoded image height.

Today CBitmap::getSurface decodes lazily. If the bitmap already holds pixels whose release function is releaseSurface, it returns them. If it holds foreign pixels, or a decode was already tried, it returns null. Otherwise it calls resources::surface, which decodes the named PNG through cairo's stream reader, caches the result in Store::decoded (failures included), and hands out a reference. setSurface takes a reference and copies width and height from the image. drawStripFrame in the controls code reads the surface height so that a registered size claiming more frames than the image has cannot push the offset past the real frames.

I want all of that out of the shared files: the cairo include, the decoded cache and its destructor, readChunk, decodePNG, getSurface and setSurface. drawStripFrame then needs a height that is backend-neutral, so it asks bitmap->getDecodedHeight(). That function has to keep the old fallback to the registered height when nothing decodes. It probably belongs with the drawing backend, which must also keep the rule that a failed decode is remembered and not retried on every draw.

Anything else that calls getSurface or setSurface needs a look. A test should pin down two cases. A strip whose image has fewer frames than registered must clamp the index. A frameHeight of zero or less must give zero frames.